Reports and output point files have no choice of character encoding. Anyone whose downstream tools expect UTF-8 cannot get it, and point names with characters outside Windows-1252 have no defined outcome. The user should be able to pick Windows-1252 or UTF-8 for every report and output point file of a run, through a saved setting or on the command line as `--encoding cp1252|utf-8`. The default stays Windows-1252 so existing outputs do not change. When a name has characters the chosen encoding cannot hold, the run should say how many were replaced.

The command-line front end sets up the run like this. It parses the globals into `options.pointForm` and an overrides list. It then points `context.settings` at the settings file and applies the overrides, and only after that runs the command. Right now the point form is built from the flags alone and says nothing about encoding. Reports open their file without setting any form. The encoding should sit in the settings next to KeepRest, so GUI and command-line runs share one source and the option can be saved. A separate global variable set only by the CLI would cover the command line but leave the GUI without it.

The `--encoding` flag follows the pattern of `--keep-rest`. It turns into the override `GeneralSettings.Encoding=1` for utf-8 or `=0` for cp1252, and any other value is an error that quotes the bad text. Once the overrides are in place, I load `GeneralSettings` from `context.settings`. I copy the point form, set its `utf8` from `encoding == 1`, and give the copy to `SetPointForms` as the output form, leaving the input form as it was. That way both a saved setting and the flag take effect. Just before the command runs, I call `TakeReplacedCharacters` to throw away any count left from an earlier run in the same process. The usage text needs the new option, including the default.

Other places need changes too. `PointOutputForm` has to keep `utf8` when the form comes from the file name. ReportFile must set its form from `OutputInUtf8`. The settings range table and known keys need `Encoding` in 0..1, and normalise must clamp it. FinishRun and the GUI must report the replaced-character count. Tests should cover a rejected `--encoding` value, the default being cp1252, and utf-8 reaching reports and by-name outputs alike. They should also check that a name not representable in cp1252 produces the replacement notice with the correct count.